The imposition engine plans only a one-sided sheet. A printer cannot ask for the two-sided layouts used in practice, where one plate prints both sides by turning the sheet left to right or head to tail, or where each side gets its own plate. Every request also gets all of the printer's marks, with no way to switch off crop, registration or slug marks. The guillotine cut program comes back as a tree, which an operator cannot follow as it is. They need an ordered cut list that stacks identical strips into lifts, with a user-set limit on how many layers they cut at once.

Today a Request carries the piece, sheet, cut mode, time limit and an optional job, and nothing about sides, marks or stacking. In guillotine mode the Answer holds `cuts`, a flat vector of CutNode with `parts` children, and only when ups are at most 5,000. That is a tree, not an order of work. I add a Sides enum (kSingle, kSheetwise, kWorkAndTurn, kWorkAndTumble) and a Marks struct whose crop, registration and slug flags are all true by default. Sides defaults to kSingle, so an existing request behaves as before. Turn and tumble mean planning half the sheet and mirroring it across x = L/2 or y = W/2. That split lives in the engine, and probably in request validation too, so that an odd sheet dimension or a piece that does not fit the half is reported against the right field path.

For the operator I add a Lift record. It holds the CutNode indices that are stacked together, their length and width, the cut axis, the knife offsets (one cycle each), and a `turn` flag for strips that lie a quarter turn from their parent. I could have put stacking data onto CutNode, but that would mix two views. Keeping `sequence` as its own optional beside `cuts` lets it follow the same ups limit. `max_stack`, default 4, caps the number of layers in a lift. A value below 1 should be rejected.

The JSON reader and writer, and the docs, probably need the new fields. Tests should check a few things. Single-sided output must not change. A turn layout must mirror exactly about L/2. No lift may have more layers than `max_stack`. The knife cycles across all lifts must cut out every leaf of the tree. `sequence` must be absent whenever `cuts` is.